The car's protocol mnemonics ("GVB", "GCS", "SCL", "SRM" and the rest) and its USB description string "z-rallye" are written out as bare literals all over the place: the command table, the device jobs, the simulator, the benchmarks and the USB tests. If the car's protocol or device name changes, every copy has to be found and edited by hand. A missed copy would make a test check the wrong frame without anyone noticing. Each of these values should be defined once, and everything that uses it should refer to that one definition.

Today this USB test file plugs the virtual car with the literal "z-rallye". It checks battery and configuration reads by counting frames received under the literal mnemonics "GVB" and "GCS". The production side, the command table in the frame code and the job functions such as BatteryJob and SendAll, spells the same strings independently. Nothing ties the test's expectation to what the code actually sends, except that two people typed the same three letters.

I am putting the mnemonics and the car description into one shared header, CarLink.h, which the frame code and the jobs now include. The simulator's baud and bits-per-byte constants also move there. In this test I replace "z-rallye" with kCarDescription in all three Plug calls: startReadsTheBatteryThenSends, the replug case and carWithoutPermissionIsNamed. I replace "GVB" and "GCS" with kBatteryQuery and kConfigStateQuery. I could have added local constants to the test file instead, but then the test would still hold its own copy. Using the same names the command table uses is the point of the change.

FramesReceived has to accept whatever type the constants have. The other test loops over them as std::string_view, so they are probably string_view-compatible, and passing them where a literal went before should compile unchanged. The constants appear here unqualified while the benchmark writes drivo::kCarDescription, so I need to confirm this file is inside the drivo namespace or has a using-declaration for it. The assertions themselves stay the same: one battery frame and one config-state frame on start, and one battery frame after replug. This is a pure rename, so the existing tests passing unchanged is the check that behaviour held.